The cgroup-name tests check both unit names and cgroup paths against a table of expected programs. Each test declares its own local case struct, with fields named differently (`unit` versus `path`), and repeats the same loop that checks the result. That loop expects no program for null entries and otherwise compares the name, with the input attached to the failure message. The duplication makes the two tests drift apart and makes a new table-driven name test cost more boilerplate than it should. Both tests should share one case shape and one checking routine, with behaviour and failure messages unchanged.

Today `UnitsToPrograms` and `PathsAreReadFromTheirDeepestUnitUp` each define a local `Case` struct holding two `const char*` fields: the input text (named `unit` or `path`) and an expected `program`, where nullptr means none. Each test then runs an identical loop. It calls the function under test, `applicationOfUnit` or `applicationOfCgroupPath`, and gets back a `std::optional<std::string>`. For a nullptr expectation it asserts the optional is empty and reports what was returned. Otherwise it compares `value_or("(none)")` with the expected name. The only real differences are the field name and the function called.

I'll hoist one struct into the anonymous namespace, with a neutral `text` field since it covers both units and paths, and write a small template helper. The helper takes the case array by reference, with its size deduced, so the call sites stay simple: the tests just pass their table and the function. It also takes a generic reader callable, so both free functions can be passed directly. A `std::function` or a plain function-pointer parameter would also work, but a template avoids assuming the exact signature of either function. That signature may take a string view or a string, and the `const char*` argument converts either way. Both tests keep their tables as they are; only the element type changes.

Edge cases stay as before. The null-expectation rows, such as the empty path and "/", still hit the `EXPECT_FALSE` branch, and the streamed message still shows the input and any unexpected result. Using EXPECT rather than ASSERT means every row is still checked when one fails. Nothing outside this file needs to change, and no new test is needed. The existing tables are the check, and they should pass exactly as they did.